The end-signal watcher stays live after the Qt event loop returns. From then on the program stops the engine, joins the body thread and waits for the remaining threads, but the watcher still refers to that engine. A termination signal arriving in that window should no longer be handled against an engine that is stopping or stopped. It should simply wait in the pipe unread, so that shutdown follows one predictable path whether a signal comes early or late. The watcher should also free itself without manual cleanup.

Right now `EndSignals` installs handlers that write into `g_end_pipe`. `watch` creates a raw `QSocketNotifier` on the read end. Its `activated` slot drains the pipe and acts on the captured `QtEngine&`. The notifier is deleted only in the destructor, so it lives past `app.exec()`, `engine.stop()`, `body.join()` and `wait_for_threads(5000)`. Anything that pumps Qt events during that teardown could probably deliver a late signal to a slot that still drives the engine. The engine would already be stopping, which is exactly the state the slot does not expect.

I want the watching to end where the event loop ends. So I add an `unwatch` that drops the notifier and call it right after `app.exec()` returns, before `engine.stop()`. After that point any signal byte just sits in the pipe, and the handler itself still only writes to the pipe. I'm also turning `notifier_` into a `std::unique_ptr`. Then `unwatch` is a plain `reset()`, the explicit `delete` in the destructor goes away, and the pointer can't be freed twice or leaked. The other option is to check an "engine stopped" flag inside the slot. That keeps a live object pointing at the engine and spreads the shutdown state into the lambda, so I prefer removing the notifier.

One edge case changes order. If `unwatch` is never reached, for example on an early exit, the unique_ptr is destroyed after the destructor body has closed the pipe ends. The earlier `delete` ran before those closes. I still need to check whether that matters. On the normal path the notifier is already gone before the pipe closes.

A test should pin down two things. A SIGTERM sent while a form and its cancel question are open still ends the threads in the expected order. A signal arriving after the loop has quit leaves the program exiting normally.